The benchmark's ratio reporter stores each run's per-iteration real time only under its function name. So when one benchmark runs with several arguments, such as 20,000 and 100,000 objects, each run overwrites the last, and the program cannot compare timings across sizes at the end.

Today ReportRuns keeps, for every iteration run with a nonzero count, real_accumulated_time divided by iterations in the seconds map, keyed by run_name.function_name. The main program then reads entries back by name to print ratios. That works for the grid benchmarks, which have no arguments. I'm adding object-linking benchmarks that run with Arg(20000) and Arg(100000), and I want to print how the time grows from the small set to the large one. Both of those runs share one function name, so only the last one reported survives in the map.

I'll compute the per-iteration time once. I'll keep the existing function-name entry so current lookups still work. When run_name.args is non-empty, I'll also store the same value under function_name + "/" + args, which gives keys like "load/20000". I'm not replacing the old key, because argument-less runs and existing callers rely on it. The header comment needs updating to describe both keys. The caller then looks up keys such as "models_set_load_objects/20000".